The comment above the EquivalenceThreads test wraps unevenly. One line stops short at "plain rules" and the next carries on, so the block reads ragged next to its neighbours. I want it reflowed to fill each line to the project's usual width, with the same words, so the file reads cleanly.

The comment above OneTwoThreeAndEightThreadsWhileBricksBreak has two short lines, "rules on every frame. An unoptimised build, where the plain rules" and "take a hundred times longer, plays 10 000 balls.", where the lines before them run to full width. The wording is fine. Only the breaks are off, probably left over from an earlier edit that was not refilled. The fix is to move "take a hundred times" up onto the first line and leave "longer, plays 10 000 balls." on its own line. Nothing about the test's behaviour changes: the skip when VANTOR_DEFAULT_BOARD is undefined, the ball counts and the thread counts all stay as they are.

The same kind of refilling is probably due elsewhere: the command-line header comment has a line that goes over the width, and the long --threads error string breaks short of it. Those are separate touch-ups. No test is needed for a comment, but the file should still compile, and the comment text should say the same thing as before.